When a check in the fuzz target fails, the harness just aborts. The crash report does not say which check failed or what it tested, so every finding has to be traced by hand. A failed check should name itself (where it is and what condition it tested) before the run ends as a finding.

Today Check is a plain function that calls std::abort when its bool argument is false. libFuzzer records the abort, but the function only ever sees the evaluated value. Every failure looks the same, and telling which of the several checks tripped (for example the one that catches a leftover IEEE flag after a report) means re-running under a debugger. A function cannot learn its caller's line or the text of the expression it was given, so I am turning Check into a macro. It stringizes the condition with #condition and prints it with __LINE__ to stderr via fprintf, which is why cstdio is now included. Then it aborts as before.

The body goes in do { } while (false) so the macro works as one statement inside if/else. The condition is wrapped in parentheses so that expressions containing operators negate correctly. Existing call sites keep the same spelling and need no other change.